The line channel checks whether its input or output peer has gone away with its own raw poll calls, and the two checks disagree: the output check ignores a descriptor that is not open at all. Both should share one consistent "already hung up?" test from the system layer.

Today `input_hung_up` builds a `pollfd` asking for POLLIN with a zero timeout and reports true if poll returns a ready descriptor whose revents carry POLLHUP, POLLERR or POLLNVAL. `output_abandoned` does the same with no requested events and checks only POLLERR and POLLHUP. This file needs `<poll.h>` only for these two checks, and the output check never reports an invalid descriptor. The system layer already wraps poll in `wait_ready` with a `ReadyFor` event type, so I am adding a sibling helper there. It takes the descriptor and a `ReadyFor` value and runs the same zero-timeout poll. Both channel checks become one-line calls to it, and the poll include leaves this file.

The helper tests the full POLLHUP|POLLERR|POLLNVAL mask, so `output_abandoned` now also returns true for a closed or invalid descriptor. I want that: it should not keep writing to nothing. The output case now requests `ReadyFor::output`, probably POLLOUT, where it asked for no events before. A plain writable result still does not count, because only the hang-up bits are checked. Tests should pin down three cases for each direction: a pipe whose far end is closed, a closed descriptor, and a live pipe with no hang-up, which must return false without blocking.